When solving for implied volatility at a negative interest rate, some valid call prices are refused or never found. At a negative rate the call value tends, as volatility falls to 0, to the stock price less the discounted exercise price (never below 0). That limit lies below the stock price less the exercise price. A price between the two has a volatility, yet the calculator asks for "a larger price of the call option". Every price strictly above that limit and below the stock price should get its volatility. Behaviour at zero or positive rates should stay as it is.

Today `checkOption` refuses a price p when it is below `in.stock - in.exercise`. `impliedVolatility` walks up and down from s = 0. Its `price` lambda calls `optionPrice`, which at a volatility of 0 or less gives the undiscounted intrinsic value. At a negative rate the Black–Scholes values do not approach S − X as s falls to 0. They approach S − X·e^(−rT), or 0, which is lower. So a price between the two is wrongly refused. Even if it got through, the walk would start at S − X, which is above p. It would step below 0, where the value stays at S − X, and keep going down until the `evaluations` bound gives up.

I'll add a `callFloor(S, X, days, r)` helper: S less X discounted continuously over days/365 at 0.01·r, clamped at 0, and declare it in the header. In `checkOption`, at r < 0, I refuse p <= floor. I use `<=` because the floor is only a limit: every positive volatility is worth more. When the floor clamps to 0, the earlier positive-price check already covers it. In the walk, the value at s <= 0 becomes `atZero`: the floor at a negative rate, otherwise `optionPrice(..., 0).value` as before. `price` returns it without calling `optionPrice`, so the hedge still comes only from positive volatilities. I am not changing what `optionPrice` returns at volatility 0. Its contract of an undiscounted intrinsic value is documented, and at a positive rate the tests expect a price between S − X and the floor to give volatility 0. Limiting the switch to r < 0 keeps that. The comment on the walk-down branch and the header comment on `impliedVolatility` need rewording to match.

Tests should cover S 100, X 80, a year at −0.5%. There a price under S − X, one just above the floor, and exactly S − X each match a bisection on the closed form, and a price just under the floor is refused. They should also cover a case where the floor clamps to 0, and check that positive-rate behaviour is unchanged. A randomized sweep at negative rates is also worth having. The bisection helper's upper bound has to reach `kMaxVolatility`.